When a project is read, or a replaced source hands its range bookmarks to the new timeline, the range bookmarks go in one at a time. For a timeline with many ranges that means a walk of the list per range and a BookmarksChanged signal per range. Loading should take a whole set of ranges at once, keep the list sorted and free of duplicates exactly as single inserts would, and signal a change only once, and only when something was actually added.

Right now RestoreStoredState and TakeOverReplacedSource loop over the ranges and call InsertRangeBookmark for each one. Each call walks the sorted list to find its place and emits BookmarksChanged. That cost grows quadratically, and listeners get as many signals as there are ranges. I want a bulk insert on Timeline. It sorts and deduplicates the incoming pairs, then merges them with the already sorted mRangeBookmarks in a single pass. Pairs already present are skipped, and the list is swapped and the signal emitted only if at least one range was new. It returns how many were inserted. A merge of two sorted lists fits better than bisecting per range, because once the input is sorted and deduplicated it places the new ranges and skips the existing entries in the same pass. Both callers then hand it a list of pairs and call it once.

The test has to pin down that the result matches one-by-one insertion. I'll seed two timelines with the same ranges and feed them input that holds a duplicate, a pair already present, an inverted pair such as {7, 2}, and {0, 0}. I'll compare the resulting lists, check for exactly one signal and a count of 4, then repeat the same input and expect 0 inserted and no further signal. Whether inverted pairs sort the same way the single insert places them is an open question, and this comparison will show it.